The nested struct that `Styles` takes to describe a cell's appearance is called `Spec`. It holds font size, boldness, number format, alignment, wrapping, grey hairline edges, double rule above, black rule below and shading. The name is vague and reads like a generic specification. It does not tell a reader of the template-building code that these values describe how a cell looks. I want the type, and the parameter the call operator takes, to carry a name that says plainly they describe visual appearance. The call sites that build title, name-line and date-line styles should keep working exactly as before, and the resulting workbook should be unchanged.

Right now `Styles` wraps a `Workbook` and exposes `operator()` taking a `const Spec&`. It turns the fields into a Verdana `Font` whose height is points times 20 twips, registers that font with `workbook_.addFont`, and fills a `CellFormat`. It copies number format, horizontal and vertical alignment and wrap. It sets each edge to a grey hair border or none according to the `greyHair` bit flags. It then overrides the top with a grey double line when `doubleAbove` is set, the bottom with a thin window-text line when `blackBelow` is set, and applies a solid light-grey fill when `shaded` is set. None of that logic needs to change; the problem is only the name.

I'm renaming the struct to `Look` and the parameter from `spec` to `look`, so every field access in the operator reads as the look of the cell. I could keep the struct name and only rename the variable, but then the type still says nothing, and `buildTemplate` refers to the type through the `using S = Styles::Spec` alias. That alias has to point at `Styles::Look` now. Because the call sites go through `S` with designated initializers, they stay as they are. The field names are untouched, so initializers such as `.points` and `.hAlign` still compile. Designated initializers must follow declaration order, and since I'm not reordering members that still holds.

Other code that names `Styles::Spec` directly would break, so I need to search the project for further uses and update them. This is a pure rename, so the test to rely on is that the generated template comes out identical. The font list, formats, borders and fill for each style should match what they were before. An existing comparison of the built workbook, if there is one, should keep passing without edits.